At startup, when updates are taken, the program asks the bank for the published version. It does this on the main connection and the main thread, so an unreachable or slow server freezes the freshly shown window. The window should stay drawn and responsive while that question waits.

Right now FormShow calls DataModule->GetVersionFromBase() directly when UpdatesTaken is set. It runs on the UI thread and uses the shared data module's connection. If the bank does not answer, the whole window hangs until the call gives up. Meanwhile main() calls FormShow straight after showMaximized, before the window has even been painted. I want the version question asked aside, through RunAside. It gets a fresh TDataModuleMain built from a copy of DataModule->Config(), so it never touches the main module's connection from another thread. I capture the config by value in the lambda so nothing refers back to the shared object. Moving the whole of FormShow onto a worker is not an option, because it shows dialogs.

In main, FormShow now goes into a zero-delay singleShot. It waits up to 2000 ms for the window to be exposed before the start questions begin. I still need to check that RunAside keeps events flowing while it waits and that it passes on the returned quint32. I also need to know how an exception thrown inside it reaches the caller. A test should pin down that the result matches the old direct call. It should also show that a stalled connection leaves the window repainting.